Suppose an alien present in the loaded save is removed and new aliens are then created. A new alien can be given the removed one's record. Restoring that alien's "Originalwerte", or the transfer delivering it, then collides with the newcomer. New aliens should leave such records alone until the save.

CreateAlien picks a record by taking the first index below the capacity that no alien in the current list holds. After RemoveAlien frees the record of the loaded alien 0, the next new alien takes that freed record. Restoring the removed alien, or reviving its transfer, then lands on an alien that is not its own. The fix is to also count a record as taken when an alien in session.OriginalData.Aliens holds it. I can't simply refuse to create when every record is reserved this way, because that would shrink capacity for the user. So when that scan runs off the end, I fall back to the first record free in the edited list alone.

The test removes alien 0, creates two aliens, and expects the second one on record 2. That means record 1 stays reserved and the second new alien gets the next free record.